The simulated card keeps state nothing uses. It records whether I/O is enabled, exposes that through an accessor, and carries an axis-velocity helper with no purpose. Since the simulation has no I/O to switch, it should stop pretending and shed this dead weight.

Right now SimCard keeps an FIOEnabled flag. EnableIO sets it, Reload clears it to false, and IOEnabled() reads it back. The card has no I/O whose behaviour depends on that flag, so the flag only reports what a caller last wrote. AxisVelocity is declared next to AxisPosition and is a piecewise sine that mirrors the stroke and pause timing. It has no role in producing register values. I'd rather delete both than keep them alive as test hooks, because keeping them implies the simulation models something it doesn't.

EnableIO still has to satisfy the Backend override, so I'll make it an empty body with a comment saying there is nothing to switch. Reload's comment should then mention only counters. The header declarations go too. Before removing anything I need to search for callers of IOEnabled() and AxisVelocity, probably in the tests, and update them. After that, a test should check that Reload still disables counters and resets the registers, and that calling EnableIO leaves the registers unchanged.